The statistics code is meant to leave the caller's floating-point environment as it found it, giving the same result in any rounding mode and raising no exception flags. That promise is not kept or not tested for the curve leverage at a reading, the per-point expanded uncertainty a table shows, or a NaN reference uncertainty. It should hold for all of them.

The existing test sets FE_UPWARD and FE_DOWNWARD, clears the flags, and checks that EstimateUncertainty and JudgeStability give the same results as before. It then checks that no flag is set and the mode is unchanged. Other paths are not covered. EstimateUncertainty tests `!(referenceExpanded >= 0)` before it opens its ExtendedArithmetic scope, so a NaN reference is compared in the caller's environment. That ordered comparison probably raises FE_INVALID there. CurveLeverage::At and the new per-point uncertainty function are never run under a changed mode.

I open the scope before any arithmetic or comparison on an input. I also pass inputs and results through ExtendedArithmetic::Kept, probably so the compiler cannot move that work outside the scope. This keeps the guard inside the library rather than asking every caller to save and restore its own environment. The test should compute q and the expanded uncertainty once beforehand, then require identical values in both modes. It should also check that a NaN reference yields no estimate and that UncertaintyText(NaN) gives "NAN", all with the flags still clear. Whether UncertaintyText raises anything on NaN still needs a look.